The helper that keeps a director scene's energy inside 0 to 1 has a generic name that probably clashes, or reads as ambiguous, next to other clamp helpers in the project. I want it renamed to a clearer term. Generated scenes must stay exactly the same.

Right now `clamp01`, in the anonymous namespace, returns x when it lies strictly between 0 and 1, returns 1 when x is 1 or more, and returns 0 otherwise. Because both comparisons are false for NaN, a NaN input comes out as 0. `makeDirectorScene` uses it on `uniform(a3) * 0.28f + controls.intensity * 0.72f` to set `scene.energy`. I am renaming it to `saturate`, the shader term for a 0–1 clamp, and leaving the body alone.

I am not swapping in `std::clamp` or `juce::jlimit`. `std::clamp` hands NaN back unchanged, so that swap would quietly change the NaN-to-0 behaviour and could change energy values. Every call site in the file has to move to the new name; the energy line is the one I know of, and I will search for any others. The tests should check that, for a fixed plan seed and index, energy is identical to before and never leaves [0, 1], even when intensity is at its extremes.